Switching screens is slow. Each screen's first page, whether a grid's stage or the single view shown after a grid, waits for a new renderer process to start, and the process it replaces ends a moment later. All network pages should share one renderer process whatever their site, so that switching is quick and many views stay lean. The program's own local-file pages, which can reach the user's files, must never share that renderer with pages from the network.

Right now prepareEngine adds --process-per-site unless the user's flags already have it or --single-process, and every view builds its page on engineparts::sharedProfile(). Process-per-site groups pages by site only. A page that has not loaded anything has no site yet, so the first page of each screen gets a renderer of its own, and a view on another camera host gets another one. That start-up wait on every switch is the slowness.

I'll replace the flag with --renderer-process-limit=1, keeping the same check so a user's own limit or --single-process still wins. With that, every network page goes into one renderer. The engine still keeps pages of different profiles in different processes, so I'll split the profile: engineparts gets a local profile beside the shared one, built the same way (off the record, no cache, no persistent cookies), plus a profileFor(url) that returns the local one for local files. createPage takes the profile it should use. navigate asks profileFor first. If the existing page belongs to the other profile, that page has to go before a new one is made, because a page cannot change its profile.

Letting a page go is what quit already does in sequence: disconnect it, drop the interceptor, mute it, stop it, hide it, and hand it to waits::retire. I'll move that into retirePage so quit and navigate share it. The stage path forwards to m_stage and is left alone here. The test should show three things: a stage page and a standalone page on different hosts report the same renderProcessPid; a view that moves to a local file gets a different renderer; and the stage keeps the network renderer afterwards. Since retired pages stay around hidden for a moment, the test should ignore hidden views when reading the pid.